The RS-485 line tables are spread across several command files. These include each device's scan order for baud rates, frame parameters and protocols, the mapping from device setting indices to the service's codes, and the baud-rate and data-bit lookups used to decode line settings. Each file keeps its own private copy. They should live in one shared place so the skylet and wattlet code and the line-settings decoder draw on a single definition and cannot drift apart.

Right now the weather-sensor scan command defines kBaudrateOrder {2, 3, 4, 1, 0} and kParamOrder {0, 2, 3, 1} in its anonymous namespace. It feeds them to ReadList as defaults for items "2" and "4". The KM50 scan command does the same with its own protocol, baud-rate and param orders. The two command registries each keep a kSerialParams table, and the skylet registry also has kBaudrateCodes. The SerialLineSettings decoder holds kBaudRates and kDataBits. All of these describe the line rather than command logic, so I'm moving them into one header, rs485/device_line_tables.h.

The shared names need to be distinct, like kScanBaudrateOrder and kScanParamOrder, because the decoder's tables also land there. They probably sit inside tool::skylet and tool::wattlet so each scan file picks up its own device's order unqualified. Keeping the two namespaces separate matters because the two devices use different values. The factory-first ordering comments should travel with the tables. The values must stay exactly as they are. A test should pin down that each scan plan's default order, and the FromCodes decoding of baud and data-bit codes, is unchanged. It should also check that an out-of-range baud code still yields nullopt.